With deck types named by a rules file (--types) instead of by sub-folders, the CSV report should still carry the per-type sections. Today it does so only for --by-folder, so rules-typed runs lose the type breakdown in CSV.

formatReportCsv gates both the header shape, via appendHeader, and the per-type card blocks on data.byFolder. It passes kAllTypesName as the type label for the overall cards only in that case. ReportData now has byRules too, and a typed() helper that is true for either source. The JSON writer already switches to typed(). So the CSV side is the gap: a rules run would come out as a plain, untyped CSV even though data.types is filled.

I will replace the three byFolder checks with data.typed(). I won't add a separate byRules branch, because the CSV layout doesn't depend on where the types came from. The type order already sits in data.types. For rules that is the file's order with 分類なし last. appendHeader takes a boolean, so its meaning just broadens. A test should pin that a rules-typed run gets the typed header, the all-types rows and one block per type in data.types order. It should also check that an untyped run is unchanged.